Array formulas in a workbook, the kind entered once over a block of cells, are lost on reading. Today such a formula is kept only as a plain formula in its top-left cell, and the block it covers is forgotten. The sheet should remember each array formula and the block it covers, and let callers list the ones still in effect, so later processing keeps them intact.

Right now the reader's formula start handles t="shared" and t="dataTable" but treats t="array" like any plain formula. The ref attribute is dropped, so nothing tells a caller that the top-left cell's formula spans a block. I'll parse ref as "A1:B2" or as a single cell. I only accept it when it starts at the current cell and is not inverted; otherwise the formula stays plain. When the cell closes, I set the cell as usual and then call a new Sheet::setArrayFormula. Everything else stays a plain setCell.

The sheet keeps a list of (block, formula) pairs instead of marking every cell, because the block's other cells hold ordinary cached values. Entering an array drops any stored array whose block overlaps the new one. Nothing updates the list when a cell is overwritten, so arrayFormulas() filters lazily: an entry holds only while the top-left cell's formula still equals its text, which is stored without the leading '='. Tests should cover a single-cell ref, a ref not starting at the cell, replacing an overlapping block, overwriting the top-left cell, and that the returned list keeps entry order.